The command that changes fields in item record files reads each file and then writes the changed record back. Nothing at the write confirms that the file still holds the bytes that were read. The folder lock only holds off writers that also take it. The wanted outcome is that the command will not write over a file that changed after it was read, as the table-applying command already guards its targets.

Today `forEachRecord` has a `Reading::Locked` mode. In that mode it takes the folder's `FolderLock` before the read and holds it through the work. The field-changing command uses that mode, except on a dry run, and then calls `writeItemFile(file, after)` with only the new record. The work receives a parsed `ItemRecord` and nothing about the bytes behind it, so it has nothing to hand to the write for a check. The apply command solves this on its own. It has a local `readRecordFile` that reads the whole file without following a link, within a bound. It also keeps a SHA-256 `Digest` of what each planned file held. I want that reading and fingerprinting in one shared place that both commands and `ItemSession` include, probably in place of `record/ItemFile.h`. I also want `writeItemFile` to take the fingerprint of the read.

I won't bolt the fingerprint onto `forEachRecord`. Its `Ahead` mode reads on another thread and only suits work that writes nothing. I'll give writers their own loop instead: it reads whole files in turn, locks when asked, and passes the work the read file. `Locked` goes away. Both loops share one helper that reports a failed file and turns it into `exitTrouble`, so reports still come in file order. The dry run keeps reading without the lock. A test should pin that a file rewritten between the read and the write is refused and reported, and that an unchanged file is written. It should also check that a lock failure counts as trouble for that file alone.